In the controller layout detection inside ControllerLayout, the button lambda has an overlong line, and the continuation lines of the TControllerLayout initializer sit one column off from the opening brace. The code should follow the project's formatting rules, so style checks pass and future diffs stay clean.

Behaviour stays exactly as it is. The button lambda asks SDL_GameControllerGetBindForButton for the bind and returns its button index only when bindType is SDL_CONTROLLER_BINDTYPE_BUTTON, otherwise -1. The found layout is then accepted only when all four indices are non-negative. The problem is purely formatting. The declaration of bind inside the lambda runs past the column limit. The second and third arguments in the brace initializer of found are indented one space short of the first argument, axis(SDL_CONTROLLER_AXIS_LEFTY).

I only rewrap and realign. I break the bind declaration after the equals sign and indent the call underneath. I shift the two shoulder-button arguments right by one column so they line up with the first element after the brace, which is what the formatter expects for continuation alignment. I leave the axis lambda and the validity check alone; their lines already look conformant. No tests are needed since nothing observable changes. Running the formatter check over the file is the real confirmation that it is now clean.